The test that mails a turn from an email game leaves the turn copy meant for the mail program in the real TMPDIR, because nothing redirects or cleans it up. Only the MailSender fixture does that, with its own private code. Tests that leave files in TMPDIR by design should get a fresh TMPDIR that is removed afterwards.

Right now the MailSender fixture makes its own folder with MakeTempFolder in its constructor and points TMPDIR at it. In its destructor it restores the old value and calls RemoveTree. The EmailGame test that sends a turn through a stub mailer has no such cover. The copy of the turn handed to the mail program stays after the send, so it lands in the shared temp folder and stays there. The restore in MailSender is also imprecise. It decides between unset and restore by checking whether the saved string is empty, so a TMPDIR that was set but empty would come back unset.

I'll move this into a small non-copyable RAII class in the test helpers. It takes a tag, exposes Path(), and records separately whether TMPDIR existed, so the restore matches the earlier state. MailSender then holds one as a member. It has to be declared before m_folder, because m_folder is initialised from its Path(). The email-send test gets a local instance. A test should check that after the send nothing new appears in the caller's TMPDIR, and that TMPDIR goes back to unset or to its old value when the object goes.